Walks that fail are logged at a level chosen per walk: the room-test walks are traced quietly and every other walk is reported as an error. That split is no longer wanted. The tests should stop pinning it down so the logging can be reworked freely.

Right now a test asserts that WalkLogLevel returns TRC for WALK_ROOM_COUNT and WALK_ROOM_STACKS. It asserts ERR for WALK_PACKS, WALK_SORT, WALK_CRAM_PACK, WALK_STORE_FIRST, WALK_STORE_SECOND, WALK_EQUIP_LIST and WALK_CONFIG. Once the per-walk level mapping goes away or changes shape, that test either fails to compile or checks behaviour nobody relies on. So I am deleting the whole test rather than rewriting its expectations. The pack-slot name test and the SetPacksTest fixture around it stay exactly as they are.

The function itself lives in the plugin source, so I still need to look at where WalkLogLevel is defined and called. It should be removed or replaced there too, and this test file should keep building without it. If the new behaviour has a single observable logging rule, it probably deserves its own test later. I am not guessing its shape here.